Older versions left their partial download files in the program folder when a download of the version catalogue or the upload egg was cut short. Files matching ProgVer.ini.*.part and UploadEgg.tmp.*.part pile up beside the catalogue and are never cleaned. They should be removed at startup, and everything else in the folder should be left alone.

Downloads now keep their part files in the tmp folder, so anything named like ProgVer.ini.*.part or UploadEgg.tmp.*.part directly in the program folder is left over from an earlier version. Nothing removes these files today. I'll add a helper next to readRecordFile in the update files code. It lists the folder given by programPath(QString()) with exactly those two name filters and QDir::Files. A failed remove only logs a warning under qvUpdate, because a stuck leftover should not stop startup. I don't use a broader "*.part" pattern, because other .part files may belong to the user. entryList does not recurse, so ScreenShots and other subfolders stay untouched.

The call goes in runProgram right after resetAppState(dir). I place it there because programPath probably depends on the state that call sets up. The test should create both kinds of stray file plus ones that must survive: ProgVer.ini, Options.ini, Quirkvale.dat, notes.part, and a matching name inside a subfolder. It then checks that only the stray files are gone.